Tessaron cannot be started on a saved design today. Running `tessaron FILE` ignores the file, and the window opens on its defaults. A user who has saved a design wants the file given on the command line to be opened at start, so that every tab shows what was saved and is calculated again where it had been calculated. An unknown option beside the file should not stop it opening. The reopened design should give the same report and the same Build table as before it was saved.

At present `readCommandLine` only knows `-h`/`--help` and `-v`/`--version`. The usage text offers nothing but options, and `main` shows `TFormMain` and runs the application. Designs can now be saved and opened from the window through `openDesignFile`, so the piece still missing is a way to pass a path in at start. I'm adding `designArgument`. It takes Qt's argument list, skips the program name, and returns the first argument that does not start with '-'. `main` hands that to `openDesignFile` after showing the window. Options are ignored rather than rejected, so `--no-such-option FILE` still opens FILE. The usage line becomes `[OPTION]... [FILE]`. When no file is given, the argument is empty and nothing is opened.

Testing `main` directly is awkward, so I'm writing an end-to-end test in `WindowE2e` that does what `main` does. It calculates the tab's design, notes the table in that topology's Build window, and writes `designFileText` of the feed's documents into a `QTemporaryDir`. Then it builds a fresh `TFormMain`, waits for it to be exposed, and opens `designArgument({"tessaron", "--no-such-option", path})`.

The test then checks three things: the memo of the new window matches `memoLines()`, its Build window shows the same table text, and `openDesignFile` returns true. Together these pin down both the argument picking, including an unknown option before the file, and the promise that the tabs are calculated again. I close the first Build window before making the second window so the two don't get mixed up.